Printing the source is broken in two ways. With a dark desktop theme, the printout follows the screen's colours: comments and text come out in shades meant for a dark background and are hard to read on white paper. On a machine with no printer set up, Print does not do anything useful. I want the printout always in paper colours, with the converted page's own text colour kept, and with no printer the program should offer to save a PDF instead. Also, opening a file from the recent-files list should warn when a NUL byte cuts the text short, as other opening paths do.

Today ActionFilePrintExecute clones the editor's QTextDocument. It converts the default font's pixel size to points using the editor's logical DPI. Then ColourUncolouredText walks every fragment and gives the editor's palette text colour to any fragment without a foreground of its own, but only when that colour differs from the application's default. The clone goes to FUserInterface.Print. This relies on the editor being a QPlainTextEdit whose document holds the marks as character formats, and on the highlighter's formats living in block layouts. The comment colour there comes from SourceHighlighter::CommentColour applied to the screen's Base colour, so on a dark theme the clone carries screen colours onto paper.

The editor is moving off QPlainTextEdit. It now has its own setModified and isModified, and the highlighter works against the source editor and the marker data rather than a QTextDocument. Cloning a document is no longer possible. The Save paths also change from Editor->document()->setModified(false) to Editor->setModified(false). I don't want to rebuild an offscreen document just for printing, because that would duplicate the colouring rules. Instead the highlighter itself switches into paper colours for as long as the print runs, and the editor is handed to Print directly. The font's pixel-to-point conversion goes away from this file. The Print implementation probably has to size the text for the page itself, and that still needs a look.

Switching colours is state that has to be undone on every way out, so I am wrapping it in a small scoped guard, PaperColours. Its constructor calls setPaperColours(true) and its destructor calls setPaperColours(false), with copying deleted. The screen colours then come back even if Print throws. The highlighter used to colour in time slices and could be behind. So after switching I call EditorHighlighter->finish(), so that every line carries paper colours before anything is rendered. Otherwise a long file could print partly coloured.

For the missing printer I first ask FUserInterface.HasPrinter(). If there is none, a Yes/No question asks whether to print to a PDF file instead. Anything but Yes returns. Yes opens the save dialog with a PDF filter, the "pdf" default extension, the document's initial directory and ProposedFileName(). A cancelled dialog also returns. The chosen path is converted with QDir::toNativeSeparators and passed as pdfPath. An empty pdfPath means a real printer. Both early returns happen before the guard is constructed, so declining leaves the highlighter untouched.

Separately, OpenRecentFile reads the file, adds it to the MRU and shows it, but never reports text cut short at a NUL. I am adding ReportTextEndingAtNul(name) after ShowLines, which probably matches what the other opening paths already do.

Tests should pin down these behaviours:
- With no printer, answering No does nothing and prints nothing.
- Answering Yes and then cancelling the dialog prints nothing.
- Answering Yes and choosing a file prints to that path in native form.
- During the print the highlighter is in paper colours and fully caught up.
- After the print the screen colours are back.
- A recent file containing a NUL produces one error naming the line.

The tests' helpers also need to move from toPlainText, appendPlainText and document()->isModified to EditorText, AppendLine and Editor->isModified.